The section divider comments in this test file use a decorated "// ---- name ----" form. Other parts of the project probably use plain one-line comments. They should be plain "// name" comments, so the file matches the surrounding style and stays easy to read and grep. Test behaviour must not change. The only difference is how the section headings look.

The test file groups its cases under divider comments: value texts, drawing a variable, drawing a fixed text, geometry, values, and streams. Each one is written with four dashes on both sides of the label. That decoration adds nothing and probably differs from the plain comment style used elsewhere, so I want each divider to be a simple "// label" line. I keep the label wording exactly as it is, because the names already describe the sections well. The parameterised suites, helpers such as rangeVariable and loadVariable, and the TEST bodies stay untouched.

I could drop the dividers entirely, but they do help with navigating a long file that mixes several concerns. Simplifying them keeps that benefit while matching the usual style. I should also check whether other test files in the project use the same dashed form, since they may want the same treatment. That needs a look and isn't something I can assume. No test needs to pin this down, because only comments change. A rebuild and test run should pass exactly as before, which confirms nothing else was altered.